Saving a GIS export to disk copies every byte again, even when the export already sits as a finished file on the same file system. For large exports that doubles the disk I/O and time. When the file can simply be linked into place, it should be, and the result must stay atomic and keep the target's permissions.

Today a GisFile carries a Name and its bytes, either held or made by a Stream callback. WriteGisFile into an AtomicFileWriter always hands the bytes, held or streamed, through to.Write. For exports BuildFrom made on disk, Stream just copies pieces of a file that is already complete. So saving reads and rewrites data that could be hard-linked. I'll give GisFile a path to that finished file. BuildFrom sets it only when the folder isn't in memory. WriteGisFile tries to.Adopt first and falls back to streaming when that returns false. I keep the check in WriteGisFile, not inside Stream, because only a writer aimed at a real target can adopt. Every other sink still needs the bytes.

Adopt has to refuse quietly, leaving the writer unchanged, in these cases: a direct or descriptor target, bytes already written, a missing or non-regular source, a different device, or a link that fails. On Windows it just returns false. It also has to hold off replacing the target until Commit and keep the old file's mode. Tests should check all of that, and that the source file survives with the same inode.